The peak-throughput probe reports a lower floating-point peak than the hardware can reach on AVX-512 and AVX2 machines. Each multiply and add in its loop waits on the result of the previous one in the same register, so the measurement is limited by instruction latency and by how many chains there are, not by how fast the core can issue. Since this number is the reference for judging other kernels, a low peak makes those kernels look closer to the limit than they are. The wide-vector probes should measure issue throughput, and their count of multiply-adds should stay the same.

Today ProbeAvx512 and ProbeAvx2 run a loop in inline assembly in which every multiply reads and writes the same register, for example vmulpd with zmm30 into zmm\r. Every add does the same with zmm31 into zmm1\r. The AVX-512 loop has ten multiply chains and ten add chains, set up with .irp over 0 to 9. The AVX2 loop unrolls seven of each by hand, using ymm0 to ymm6 for multiplies and ymm7 to ymm13 for adds, with ymm14 and ymm15 holding the constants. Each instruction therefore depends on the one before it in its own register.

That dependency is the problem. The loop's speed is set by latency divided by the number of chains, not by how many multiply and add units the core has. Seven chains in the AVX2 path is probably too few to keep every port busy on a core with long FP latency and two FP pipes, and ten may not be enough on some AVX-512 parts either. There is a second, quieter risk. Multiplying a value by the same constant again and again drifts toward overflow or into denormals, and adding a constant again and again makes the value grow. Denormals in particular can slow a core down badly. A probe that is meant to show the ceiling should not depend on what values it happens to produce.

The fix I want is to make every instruction read only the two constant registers and write a register of its own. In AVX-512 that is vmulpd zmm30, zmm31 into zmm\r, and vaddpd zmm30, zmm31 into zmm1\r. In AVX2 it is the same with ymm14 and ymm15. None of the results is read again inside the loop, so there is no chain at all. The core can issue them as fast as its units allow, and the values stay fixed, so no denormals or overflow can appear. I could instead add more chains, but that only pushes the latency limit further out, it runs into the register budget, and it does nothing about value drift. The three-operand VEX/EVEX encoding makes the independent form possible for free.

The SSE2 probe cannot do this. Its two-operand form always overwrites one of its sources, so it keeps its seven chains of each. I am updating the comment above the probes to say this and to describe the new shape, so nobody "fixes" SSE2 the same way. The compiler still cannot fuse or drop the instructions, because they are in asm.

The number of instructions per pass does not change, so the returned lane multiply-add count should stay as it is. The loops that copy a constant into each working register before the loop now have no effect on the result, but they do no harm and keep the setup the same. I will leave them. I still need to check that the clobber lists cover every register that is written, and that the function that picks a probe and the code that turns its result into a peak have no assumptions tied to chain count.

A test should check that each probe still returns passes times its fixed lane multiply-adds. On hardware that supports AVX2 or AVX-512, the measured rate should be at least as high as before and should not drop with the constants used.